Several data view windows (the moisture archive view, the log view and the chromatograph archive view) each carry their own copy of the code that builds and shows the "save as" file dialog. The open-file dialogs for data files and logs repeat the same pattern, and so does the Excel export save dialog. When the dialog's behaviour needs to change, every copy has to be edited, and the copies already drift apart. All of these dialogs should behave the same way, including keeping the test hooks and leaving overwrite confirmation to the save code. That behaviour should be defined in one place.

Today TMoistureArchiveForm::BitBtn2Click builds a DataSaveChooser inline. If SaveHook() is set it uses the hook. Otherwise it wraps a file-local SaveWithDialog, which creates a QFileDialog in save mode with AnyFile and DontConfirmOverwrite. It converts the request's UTF-8 title, filters, folder and proposal to QString and picks the filter at filterIndex - 1. It returns the first selected file, or an empty string when the user cancels. The same function and the same lambda appear word for word in the log view and the chromatograph archive form. The Excel save path and both open-dialog helpers follow the same steps with small differences, such as the log open dialog only resetting name filters when the shared dialog has fewer of them.

I want one shared dialog runner that takes a request describing the dialog and an optional shared QFileDialog. Open commands can then call RunFileDialog with the hook, and the Excel export can fill in a FileDialogRequest. For the three view forms I add a small data/ui/savedialog.h with ViewSaveChooser(parent, hook). It returns the hook when one is set and otherwise a chooser that runs the common dialog. Each BitBtn2Click then reduces to one line, and each form drops its QFileDialog include. I keep the per-form SaveHook() statics, because tests probably inject through them. Folding them into one global hook would change what the tests rely on.

The points to keep are DontConfirmOverwrite, since the save itself asks about replacing the file it actually writes. A cancelled dialog must still give an empty path. A filterIndex that is out of range must still fall back quietly through value(), and a set hook must still take priority over the real dialog. The log open dialog's "only grow filters" rule needs a look in the shared runner. Tests should check that a set hook is called with the request unchanged, and that with no hook the chooser still returns an empty string on cancel.